The GIF reader allocates and fills the whole logical screen the moment it has read the header, before any image data arrives. A tiny or truncated file whose header claims an enormous screen therefore makes us commit a huge block of memory up front, and the decoder's configured memory limit is never consulted. Decoding should respect the memory limit. Memory should grow only as far as the frames actually reach. Valid files must decode exactly as they do now, including the background colour wherever no frame draws.

Today `TranslatorGIF::read` calls `detail::createBitmap(PIXEL_INDEX8, gif->SWidth, gif->SHeight)` right after opening the file. It then memsets `getPitch() * SHeight` bytes to `SBackGroundColor`. The screen size comes straight from the header, so the cost of that allocation is decided by two header fields and nothing else. `readFrame` then locks the bitmap, computes an origin from `frame.Top` and `frame.Left`, and hands `DGifGetLine` row pointers into it. Nothing in this path checks `getMemoryLimit()`, so a file of a few dozen bytes can demand gigabytes.

I'm switching to the shared pixel buffer the other translators are adopting. It is constructed with the format, the screen dimensions, the memory limit and the background byte, and it only backs storage up to the offset it is asked to reach. In `readFrame`, each row lookup asks for `(row + 1) * pitch` bytes before returning the row's address. The screen is then reserved only down to the lowest row any frame writes, and the buffer probably enforces the limit as it grows. At the end, `finish()` yields the `Bitmap`, presumably with untouched rows filled with the background colour. I'd rather do this than add a size check beside `createBitmap`. A check on the declared size alone would refuse large but legitimate screens, whereas growing on demand ties memory to the data the file really contains. The lock/unlock pairs go away, including the stray `unlock()` at the end of `readFrame`.

Pitch changes meaning. I now use `gif->SWidth` as the row stride instead of `image.getPitch()`, which assumes the buffer packs INDEX8 rows at exactly the screen width. That needs confirming against the buffer's layout before I rely on it. Row arithmetic is done in `std::int64_t`, so `Top + y` times the width cannot overflow `int`. The existing bounds check (`Left + Width > SWidth` or `Top + Height > SHeight` throws) still guards every write. Interlaced frames visit rows out of order across four passes. A later pass may therefore ask for a smaller reach than an earlier one, and the buffer must treat that as a no-op rather than shrinking. Each `reach` call may also return a different base pointer as storage grows, so the row pointer must be taken fresh on every call, as the lambda does.

Tests should cover several cases. A file with a large declared screen and a small frame near the top should decode without committing the full screen. A header whose needed size exceeds the memory limit should be refused. An ordinary GIF should come out byte-identical to before. Background should appear in rows below and beside the frames. An interlaced frame should land every row in the right place.